The throughput benchmark that compares one client alone with eight clients saving bills takes a single measurement of each, one after the other. A passing load spike on the machine can skew one number and not the other, so the reported bills/s and the ratio between the two are noisy from run to run. Both figures should be measured under comparable conditions so they can be trusted.

Right now the benchmark calls Bench::worksPerSecond once for a single client, with Bench::repetitions(kClients * kBillsPerClient / 2) bills, and then once for kClients clients, with Bench::repetitions(kBillsPerClient) each. It puts those two raw values straight into throughput.median and throughput.rawMedian. One sample each, taken in sequence, means whichever one runs during background activity looks worse, and the field called "median" is not a median at all. The eight-clients fetching benchmark already handles this by alternating the two setups in rounds and collecting each into a Bench::Samples, so I follow the same pattern here rather than invent something else, such as a warm-up pass or a longer single run.

I alternate one and eight for five rounds, with a single round when Bench::smokeRun() is true so smoke runs stay fast. Then I report one.median() and eight.median(). The round trips a save and the per-kind split are left as they are. A short comment explains the turn-taking. A check should confirm that a smoke run still completes and that the printed medians come from the collected samples.